The angle-normalising helpers have vague names. NormAngle and NormAngleSigned do not say which range they return, so every caller must check. The helpers should be named for their output range, with every call site updated, including this test fixture's house and point setters.

This fixture's EqualHouses writes twelve cusps into PlanetLon slots 27 to 38, each ascDeg plus 30° per house, converted to radians and wrapped through NormAngle. Put wraps one point's longitude the same way. The wrapping itself is correct. The trouble is the name: from NormAngle a reader cannot tell whether the range is 0 to 2π or −π to π. The signed sibling, NormAngleSigned, is just as unclear, and in SubPointOf that difference matters. Names that state the range, Angle0To2Pi and AngleFromMinusPi, remove the guessing.

This is a pure rename with no change in behaviour, so I switch every caller in one pass: drawing code, the geo map, body poles, DegreeOfLongitude, and the test fixtures, this one included. Keeping the old names as aliases would leave two spellings in use. I still need to check whether anything else in the project calls the old names. The existing tests on cusp placement and degree-in-sign should pass unchanged, which shows the rename kept results the same.